The option slots (margins, fonts, colours, flags, other-name settings, repeat values, tag counts) are handled by bare numbers spread across this code and the options file reader and writer. Each slot's default lives in a long run of separate assignments, and the same slot ranges are repeated for clearing repeat values and for tidying blank entries. Nothing ties a slot's number, meaning and default together, so they can drift apart. I want each slot's name, kind and default kept in one place and used everywhere, with the defaults and the load behaviour staying as they are today.

Today setProgramDefaults writes the defaults one by one. It sets margins 0.5/0/0.5/0 in slots 1 to 4 and mirrors them into leftmargin and the other margin fields. It sets font sizes 18 and 10 in slots 6 and 7. Then comes a run of numeric and text values across 11 to 34 and 41, with 27 set to "m". Slots 70 to 79 and 81 to 90 get numbers, 91 to 100 and 51 to 60 are cleared, and slot 91 is finally set to "alefbet". clearRepeatValues repeats the 51..60 range. applyOptions rewrites blank slots 70..79 and 21..24 as zero. When 22, 23 and 24 are all zero it puts back 1 and 4. File-local constants name a few slots (kForeignNameSlot, kFirstRepeatSlot and others), but slots 5, 6, 7 and the colours stay bare numbers.

The cause is that slot meaning and slot default live in different places. The slot namespace already names slots, and Params already has named readers. What is missing is a table that gives each slot a kind, a default number or text, and whether a blank should become zero. With that table, setDefault can write a slot's default. Then setProgramDefaults becomes a loop over kOptionSlots, and the float and int16 mirror fields are read back from the slots, not written twice. clearRepeatValues resets only the Repeat-kind entries. The blank-to-zero pass runs off a zeroWhenBlank flag instead of two hard-coded ranges. The reader and writer loop over the same table, so the file layout and the defaults come from one source.

I could keep the separate assignments and just swap numbers for slot:: names. That removes the magic numbers but still leaves the defaults duplicated between program start, repeat clearing and the colour fallback. The colour fallback now calls setDefault on kTitleColour, kTextColour and kHighlightColour. This restores 1 and 4 as before only if the table gives the text colour 0, as the old defaults did, so I need to check that entry.

The chart font is the tricky one. Its real default comes from the main window font and then the printer font, so the table entry is probably empty text. The code after the loop still sets the window font and then overrides it with the printer's font when one answers. Unused slots are skipped by setDefault, so slots the old defaults never touched keep their values. Any slot in the table marked Number or Text that the old code left alone will now be reset at start-up. I need to check the table against the old list: 8 to 10, 25, 28 to 30, 35 to 40, 42 to 50, 61 to 69 and 80. The repeat range also has to line up. applyRepeatValues reads kRepeatSurname + k for kRepeatFieldCount fields, and those slots must be the ones marked Repeat, which the old code treated as 51..60.

The header also changes flags to be on only when the slot holds exactly 1, so a greyed 2 no longer counts as on. This code mostly writes flags, but disableForeignName and the other-name handling set them to 0, which stays consistent.

Tests should pin down that setProgramDefaults gives the same slot values as before: margins, 18/10 sizes, "m", "alefbet", and the chart font following the printer when there is one. clearRepeatValues should touch only repeat slots. Loading with all three colours zero should give 1, 0 and 4. The blank-to-zero rule should cover the same slots as the old 21..24 and 70..79 ranges.